The mail page's "To" caption is looked up by its English word alone. It comes out as the date-range word ("Bis" in German) rather than the word for a recipient ("An"), and a longer word such as the Korean one can run into the address field. Translations need a way to give one English word a separate meaning for a given context. Where a context has no entry of its own, the plain entry must still apply.

Today StringTable::lookup takes only a key and a table. It walks the device's language chain, for example de_AT then de, and returns the first catalogue entry for that key, or the key itself. Gettext catalogues already keep entries that carry a msgctxt under "context\x04key", so the data can express this. There is just no way to ask for it. I'll add an overload that takes a context and build that combined key. The open question is the order. I want the in-context key tried across the whole chain first, and only then the plain key, so that a de "mail" entry beats a de_AT plain "To". The opposite order would let a regional plain translation hide the context meaning. An empty context must skip straight to the plain search, and the old two-argument lookup should forward to the new one with an empty context.

The ui localized helper needs the extra parameter. The mail view should size its field after the caption's measured width instead of a fixed 52. The test should check four things: the context entry wins over a more specific plain entry, the plain lookup still takes de_AT, a key with no entry for the context falls back to its plain entry, and an unknown key returns itself.